The test files for the lattice scene effects each carry their own copy of the same scaffolding: a blank sentinel frame, a fixture that fills the trig tables, initialises the effect, sets up temporary assets and renders a frame, and a frame-comparison helper. The plane and square tunnel tests have drifted apart, and the square tunnel keeps a differently shaped comparison helper. I want these tests to share one fixture and one comparison, so that every effect is checked the same way and a fix to the scaffolding reaches all of them at once.

The plane effect test defines its own `blankFrame` filled with 0xA5A5A5A5, so that pixels the effect never writes show up. It has a `PlaneEffectTest` fixture that calls `fillTrigTables` once per suite, calls `effect.init()` per test, holds `TempAssets assets{"plane-effect"}` and offers `draw(timeMs)`. Its `expectSameFrame` walks `SCREEN_PIXELS` and stops after five mismatches, reporting each as x = i % 512, y = i / 512. The square tunnel test repeats the fixture almost word for word. Its `countDifferences` keeps counting past five and returns the total, but the callers I can see ignore that total.

I move `blankFrame` and `expectSameFrame` into the lattice scene helpers and turn the fixture into `LatticeSceneTest<Effect>`. Each file then keeps only an alias, `using PlaneEffectTest = ...`, and `using` declarations for the helpers, and its reference construction stays local. I pick a class template over a macro or a shared base with virtual hooks. The bodies differ only in the effect type and the asset directory name, and `TEST_F` works directly with a type alias.

One detail still needs a look: how the template names its `TempAssets` directory. Today each suite uses a distinct name, probably so that suites do not collide on disk, and the shared fixture should keep those names distinct. The square tunnel calls to `countDifferences` become `expectSameFrame`, which is fine because none of them used the count. The plane file includes `LatticeSceneTest.h` in place of the assets header. A test should still confirm that a mismatch fails with the time and the pixel coordinates in the message, that output stops after a few pixels, and that the infinite and NaN times still render through `draw`.